A filter condition has every "and"/"or" in its code turned into AND/OR, including inside names. So floor(amount) is sent as "flo OR (amount)" and vendor as "vend OR ". When the server then refuses the statement, the operator sees only the server's error and has no idea the condition was changed. When a refused statement came from a condition whose words were split this way, the tool should say so on standard error. It should show the filter that was actually sent and each split word with what it became. It should also give a hint on how to keep such a name whole. When no word was split, it should print nothing.

Today translateCondition walks the condition piece by piece. It lexes each piece with sqlPieceAfter against what has been written so far. Quoted and non-code pieces are copied as they are. A folded "and" or "or" in code becomes " AND " or " OR ", and every other code byte is lowercased. The only output is the written string. Nothing records which condition byte went where, or which and/or was replaced. So nothing afterwards can tell the operator that "Floor" turned into "flo OR ".

I could find the split words by scanning the condition again with a simpler rule, such as a regex for and/or inside identifier characters. That rule would drift from the real lexing, though. The loop deliberately lexes after the written text, because " OR " ends a word where "or" did not. That matters for cases like "or$$brand$$" and "orE'It\'s NAME'". Instead I'll move the loop into one translate function that returns the written string plus three records: where each byte's step starts in the output (with one extra entry past the end), whether each byte was code, and the offsets of the replaced and/or. translateCondition then just puts the written text into the buffer, so its output stays the same. splitWords uses the same records, so both always agree. The "none" and empty conditions still produce nothing.

For splitWords, each replaced offset grows outward over word bytes to find the word as typed. Word bytes are the identifier bytes except $, because a $ here starts a parameter or a quote as often as it continues a name. An and/or with no word bytes around it is meant as a keyword and is skipped. What the word became is the output between the word's start and end offsets. Each word is listed once, in order. A word holding two replacements, like "AnDoR" becoming " AND  OR " or "orator" becoming " OR at OR ", is one entry. "floor" and "Floor" in the same condition should give one entry, so I'll compare folded text. Quoted names like "floor" are not code and are never split.

tellTranslation prints nothing when splitWords is empty. Otherwise it prints, as "detail" lines, the filter that was sent and then one line per split word with what it became. Last comes a "hint" line: every and/or in the condition's code becomes AND/OR, even inside words, and a name stays whole when written in double quotes and lower case. The hint lists the names that way, for example "floor", "vendor". The header needs the new struct and both declarations, plus <vector>. The place that reports a refused statement still needs a look, so that it calls tellTranslation with the condition and the filter it sent.

I'm leaving the translation's behaviour alone. Changing which and/or gets replaced would change what existing conditions send. This change only explains the translation after a failure.

The tests should pin splitWords for each existing condition row, with an empty default where nothing splits. Key rows: "1andTYPE" becomes "1 AND type", so the replacement shows the lowercasing. "OR12$A$" gives the word "OR12", stopped at the $. "operator_id" becomes "operat OR _id". "a=1 Or b=2", quoted names and string literals give nothing. Capturing stderr should show an empty result for a condition that splits nothing. For "Floor(amount)=5 or vendor=3" it should show the exact sent-filter line, the two word lines, and the hint naming "floor" and "vendor".